Three of our test programs each replace operator new and delete on their own, counting allocations and bytes in slightly different ways. The shared counting heap already offers most of this, but the tracks tests cannot move onto it: one of them needs to run code at the moment of a given allocation, acting as another thread would, and the shared heap has no way to do that. Make the shared counting heap cover the tracks tests' needs too, so every test program counts allocations one way and the duplicated operator replacements go away.

Today the tracks test file defines its own operator new and two operator deletes, outside the address sanitizer build. Its new bumps Allocations only while CountAllocations is set. While AllocationHook is set, it also calls the hook with the size of each allocation, guarded by a static bool InHook so that the hook's own allocations are not handed back to it. Two other test programs carry their own replacements as well, one counting bytes held, one also keeping a peak, refusing large sizes and watching a freed block. The project's counting heap in test::heap already counts allocations, held and peak bytes, refuses from RefuseFrom, and calls OnFree. The only thing it lacks for the tracks file is a hook on allocation.

So I am adding OnAllocate to test::heap, an atomic function pointer declared next to OnFree, and documenting it in the header comment: it is called with the size of each allocation not made from within it. In operator new I load the hook and call it when heap::InHook.exchange(true) comes back false, then clear InHook. I put this before the RefuseFrom check so the hook sees every requested size, even one that is then refused. InHook becomes an atomic flag rather than a function-local static, which fits a heap that other threads may touch. A second thread allocating while a hook runs is simply not handed to the hook. That is acceptable, because the test only waits for one specific size.

In the tracks file I drop the three operators, the <new> include and the file-local counters, and fold the old comment into a shorter one about the counting heap. Two things change in use. RemoveStartBlankStartsOverWhenAListChangesMeanwhile now assigns test::heap::OnAllocate and resets it to nullptr afterwards. The two counting tests can no longer switch counting on and off, because the shared counter always runs. Instead I read test::heap::Allocations into Before and compare the difference: recording adds it to Allocated, and the sequencer step test expects it to be 0. That difference also catches allocations from any other thread running in that window, which the old flag did too. The tests probably start no such threads, so the result should be unchanged, but it is worth keeping in mind.

The sanitizer still owns operator new, so AllocationsCounted stays false under TONARIA_ADDRESS_SANITIZER and the skips remain. I reword the skip message: the reason is no longer "the sanitizer replaces operator new" in this file. The counting is simply not there in that build. The tracks test program presumably has to link tonaria_counting_heap, and the build files need a look for that and for the sanitizer variant not linking it.

The other two programs move the same way. One keeps its freed-block watch as a WatchFree function, presumably set as OnFree. Its TCount reads heap::Allocations, HeldBytes and PeakBytes. The MIDI reader tests read test::heap::Allocations and HeldBytes. Their malloc.h and new includes go.

What the tests should pin down stays the same. A thousand sequencer steps plus the stop allocate nothing. Recording allocates nothing when room is kept. The hook fires exactly once at the list's size, with Done equal to 1 and the lock not held, and RemoveStartBlank starts over. If the hook stopped being called, the Done assertion catches it. I also want the shared heap's exchange-based guard to behave like the old static bool under this single-threaded use.